Right now, clicking the window's close box while a connect is still searching under the wait cursor is simply dropped. A user who asks to quit during a long search loses that request. The close should be held and carried out once the wait ends, not ignored.

The WaitingWindowsTest case clicks the connect button, and inside the WaitWatch callback it fires a second connect, Alt+C, Alt+D, Alt+Right, a tab click and ClickCloseBox. It expects all of them to be ignored and the probe still not connected. That describes the current behaviour, where a close request made during the wait is thrown away the same as every other input. I want only the close to behave differently. Connects, disconnects and page changes stay rejected, but a close is remembered and takes effect once the operation finishes.

So this test should stop clicking the close box. Otherwise it would queue a close that then fires after the wait and shuts the window mid-test, and its "none is taken" claim would be wrong. I'll take the close out of the clicks here, update the comment to say the close box is kept for later, and point to OneOperationTest. That test probably needs to cover the close path: the close isn't taken during the wait, and after the wait the window actually closes. The filter code that swallows input during the wait still needs to change so close events are recorded and replayed.